Two export test files each cap the process file-size limit with raw POSIX calls so that writes fail partway, and then restore it by hand. The setup is duplicated, and the process is left modified if a check returns early: the SIGXFSZ handler is never put back. I want one shared way to cap the limit that always undoes itself. Then a failing test cannot break the tests that run after it.

Right now both test slots call getrlimit and save the result. When sizeLimit is positive, they ignore SIGXFSZ, lower rlim_cur, and check setrlimit with QVERIFY. After the export they call setrlimit again to restore the saved value. Restoring is a separate statement, so any exit from the function before that point leaves the lowered limit in force for the rest of the test binary. The signal disposition is never restored at all. The same eight lines are copied into both files, which also forces both to include csignal and sys/resource.h.

I'll move this into a small RAII helper, FileSizeLimit, in the test support area. Its constructor takes the limit and exposes ok(). Its destructor puts back the saved limit, and probably the saved SIGXFSZ disposition as well. The helper still has to keep the old behaviour for a sizeLimit of zero or less, which means touching nothing; I need to confirm that when I write it.

I hold it in a std::optional built in place rather than in a nested scope, because the export result has to outlive the capped region. Calling reset() right after the export lifts the cap before the later comparisons read files. An early exit still runs the destructor. Both test files change the same way, and each keeps asserting ok() so a failed setrlimit stays visible.